Pictures currently travel through the app as 24-bit RGB888. The view then converts every picture to the screen's RGB32 and smooth-scales it on each paint. I want the whole path to carry RGB32 end to end, so painting becomes a plain copy. Downscaling for the peer should average each output pixel's covered area for any width, not just exact multiples of 640.

Today pictureForPeer promises RGB888. A width of exactly n times 640, with a height divisible by n, is reduced by averaging n×n blocks. Any other width falls back to Qt's smooth scaling. Elsewhere, frameToBitmap builds RGB888, and the bitmap decoder repacks BGR or BGRX into RGB. The JPEG decoder outputs RGB888 too. PictureView converts each picture to RGB32 and has QPainter smooth-scale it on every paint. That conversion and scaling is wasted work.

I'm moving everything to Format_RGB32 and routing downscaling through one area-averaging scalePicture. pictureForPeer then covers every width the same way. PictureView can scale once per picture and device-pixel size, then draw unscaled. The header comment has to state the new format and drop the n-times-640 special case. The encoder must accept RGB32 as it is. Tests should check the output is RGB32, the height stays in proportion for odd widths, and frames at most 640 wide pass unscaled.